The use-case view writer's tests include one that opens the ATM example model from the examples directory and compares every written line, the not-linked list and the status messages against a long hard-coded list. Any edit to that shared example file breaks this test, even when the writer itself is fine, so the test guards the example's contents as much as the code. I want this file's tests to stop depending on the exact contents of ATM.mdl. The writer's behaviour should stay covered by small models written inline in the tests.

Today `UseCaseViewLines.AtmModel` opens `ATM.mdl` through `PetalModel::OpenModel`, runs `Write`, and checks three things against literal vectors. The first is the whole `links` sequence of actor, association and use-case lines. The second is `notLinked`, which holds Authenticate and Transfer Funds. The third is the four status strings, from "Loading UseCaseView Diagrams" to "Loading Use Cases". Every identifier and name in that list comes straight from the example file. Adding an actor, renaming a use case or adding a diagram to the example shifts the expected output, and the test fails with no fault in the writer.

The same file already has a different style of test, `RealizeOnlyTwoDiagramsAndMissingEnds`. It builds its model from Petal text held in the test itself, so the input and the expected lines sit next to each other and nothing outside the test can change them. That is the shape I want for this file. I could keep the ATM test and refresh its literals whenever the example changes, but that only hides the coupling. A full-model golden comparison is also a poor unit test: when it fails it shows a long vector diff rather than the one rule that broke. I am removing the ATM test rather than rewriting it against a trimmed copy of the example.

Before I delete it, I need to list the behaviours it pinned and confirm that the inline tests still cover each one. The first is the association that is navigable one way, which writes a single ASSOC line. The second is the association that is navigable both ways, which writes two lines in a fixed order. The third is the association that is navigable in neither direction, which also writes both lines. Beyond those, there is the USECA include line and the per-use-case diagram count line such as "::2::0". There are the SCENAUC and COLLAUC lines for a use case's scenario and collaboration diagrams. There is the use case that only actors reach, whose diagrams are still written. Finally there are the use cases that end up in `notLinked`, and the order of the status messages. If the remaining inline tests do not already exercise one of these, I will add a small inline case for it.

Other test files have ATM-based or shared-file checks of the same kind, and they probably warrant the same treatment. The `AtmDesign` fixture has whole-tree dumps and realization-line goldens. `SharedXmi` has per-file element counts. I will check each fixture after trimming it. In particular, `AtmDesign` still has to open the model for `LocatePackageMarksAndClears`, so it must stay valid with only that test left.

After the deletion, this file should build and pass with no reference to `ZOV_EXAMPLES_DIR`. Every assertion that remains should read inputs the test defines itself. A test should fix one rule per case, such as the line order for a both-ways association or membership in `notLinked`, so a regression names the rule that broke rather than a diff of the example.